The per-sample rail step in the circuit chain's hot loop runs slower than it should. Each sample picks between the attack and release smoothing coefficients on the load follower and both rail smoothers. Whether a draw lies above its follower flips unpredictably from sample to sample, so the choice is poorly predicted. The step should run faster and give exactly the same values as today.

In `RailState::step`, three one-pole followers (`st.load`, `st.railSmoothed0`, `st.railSmoothed1`) each pick their coefficient with a ternary. The condition is `std::abs(draw) > follower`, taking `attackCoefficient` when true and `releaseCoefficient` otherwise. The draws come from audio-rate signals, so that comparison swings back and forth from one sample to the next. If the compiler emits a branch, it mispredicts often. I can't count on it emitting a select or cmov for a double ternary. I'm already trimming cost elsewhere in this chain, for example by skipping settled Width smoother steps per chunk, so this step is the next thing worth tightening.

My plan is a two-element local array holding the release and attack coefficients in that order, indexed by the bool comparison. False maps to 0 (release) and true to 1 (attack), which matches the current ternaries exactly, so the result is unchanged even for NaN or equal values, where the comparison is false. I'll leave a comment saying why it indexes instead of branching, so nobody turns it back into a branch. A test should feed draws that alternate above and below the followers, plus equal values, and check that load and the rail smoothers match the old outputs bit for bit.